Today a listener's subscription references are counted per listener only, with no regard to which object it subscribed to. When one listener is subscribed to two sessions or providers, unsubscribing from one of them, or from an object it never subscribed to, drops a reference that the other subscription still needs. The listener can then be freed while a library object still holds its helper and calls it; the rollover listener's helper is one the library does not count. References should be kept per object subscribed to, and any Python wrapper of the same underlying object should count as that object.

Right now SubscriptionReferences<Pair> keeps an unordered_map from the listener's PyObject pointer to a count. incref_arg_value_policy adds to that count after a successful subscribe. decref_arg_value_policy drops one reference whenever the count for that listener is nonzero. Which self the call came through plays no part. So `other.unsubscribe(o)` after `src.subscribe(o)` releases the reference that keeps `o` alive while `src` still holds its helper. With the rollover listener, whose helper the library does not count, the result is a freed listener being called back.

The fix is to key the book by listener and owner together. The obvious owner key would be the self PyObject, argument 0. But several Python wrappers can stand for one C++ object; the test's `alias` with return_internal_reference makes a distinct wrapper for the same RefSource. Keying on the wrapper would make `a.unsubscribe_owned(o)` drop nothing even though it really ends the subscription. So the key has to be the C++ object behind self. I get that from converter::get_lvalue_from_python with registered<Owner>::converters. That means the pair has to say what the owner type is. I'll let the pair tag optionally declare `typedef T Owner;` and use a void_t-specialised SubscriptionOwner trait. Pairs without Owner map to a null owner, so they behave exactly as before, and existing tags like PairA, PairB and UpdatePair need no change. Since the test file keeps its cases for them, those cases should keep passing unchanged.

The key becomes a pair of the PyObject pointer and a const void pointer. A std::map on that pair works without writing a hash, which is why the header swaps unordered_map for map and pulls in type_traits for void_t, plus the converter headers. held() now has to sum over every owner for a given listener, because diagnostics and tests ask for the listener's total. A linear scan is fine there. Unsubscribe for an owner the listener was never subscribed to finds no entry and drops nothing, which is what we want.

Edge cases: if get_lvalue_from_python fails it returns null, and that would collide with the no-owner key. But the bound function has already accepted self as that type by the time postcall runs, so the conversion should succeed. Argument 0 is always self for these member-style bindings, and both policies read it the same way. The update pair puts the listener at position 2, but self is still position 0, so it needs nothing special. Everything still runs under the GIL.

Every real tag needs its Owner typedef. That covers the rollover, commissions, and the four session subscriptions on IK4VSession, and the explanatory comment in the binding file should mention it. Any other subscribe tags in the project still need a look, so that none is left keyed only by listener.

The test should pin down four things. An unsubscribe through a different source drops nothing. Subscribing through two sources gives the expected total in refs(). An unsubscribe through an alias wrapper that `is not` the source drops exactly one. The counts reach zero only after each source has unsubscribed as often as it subscribed.